The vlev test helpers keep their own scratch-directory setup and teardown, plus their own whole-file reader called read_text. The zolk test support has its own copy of the same pieces (temp_dir_t, read_file, path_exists). The two copies can drift apart, and a fix made in one does not reach the other. The vlev tests should use the shared velto_test helpers for the temporary directory and for reading files. Test code then has one place to maintain. The fixture should behave as it does today: a fresh directory for each fixture, removed when the fixture is destroyed.

Right now SettingsFixture's constructor builds a pattern under fs::temp_directory_path() named "vlev-test.XXXXXX", runs mkdtemp on it, throws on failure and stores the result in a plain std::string dir_. The destructor calls fs::remove_all on it and ignores errors. Every path the fixture hands out is built by appending to dir_: the tree, the override and rules files, notifyrc, the socket endpoint, and the aud stub's log and db. read_text opens the file in binary mode and streams rdbuf into a buffer. The zolk support code does exactly the same thing with its own temp_dir_t and read_file, so there are two copies of the same logic.

Shared equivalents now exist in velto_test: TempDir, read_file and path_exists in files.h and temp_dir.h. The cleanest fix is to make dir_ a velto_test::TempDir member and give it the "vlev-test" prefix in the header. The directory then exists before the constructor body runs, so fs::create_directories(tree()) and the location pointers still see a valid path. The destructor can become defaulted because TempDir removes the directory itself. I would rather not wrap TempDir or keep read_text as a forwarding shim. Pulling read_file into vlev_test with a using-declaration lets the call sites in the other test files (snapshot, SyslogNg::output and the assertions comparing file contents) switch names directly. zolk gets the same treatment, with type aliases and using-declarations in place of its own definitions.

A few points need checking. dir() returns a const std::string&, so TempDir::path() must return a reference to a member and not a temporary. Otherwise callers would get a dangling reference. TempDir's exact naming pattern and its error handling on a failed mkdtemp still need a look. I am probably only relying on the directory being unique and removed on destruction. SettingsFixture already deletes copying, which suits a non-copyable member. read_lines, write_text and exists stay local to vlev_test because nothing shared replaces them yet. Including the velto_test headers means the test target has to link against the library that provides them, and the build files still need checking for that.

No new test is needed. The existing suites exercise every fixture path, so they should pass unchanged. A quick check worth keeping in mind is that the fixture directory is gone after the fixture is destroyed. The byte-exact comparisons of override, rules and notifyrc contents also cover read_file keeping binary reads.